Both `memq-peer check` and `memq-peer run` handle -t/--timeout with the same hand-copied block of code. Each one parses the seconds, reports the mistake as a usage error and stores the milliseconds. The two copies can drift apart. The shared header also exposes parsing and formatting helpers that no command needs to see. I want one shared way to take the timeout option, with the same message and exit status in both commands.

Right now the shared header declares `parse_seconds`, `seconds_text` and `timeout_mistake`. The `check` and `run` mains each call `parse_seconds(optarg)`. On failure they return `usage_error(command, timeout_mistake(optarg))`, and otherwise they copy `*ms` into `wait_ms`. That is about six lines of the same logic in each command. The only difference is the command name, which is what fixes where a usage error comes from. I could keep the three public helpers and only shorten the callers. But then every command would still have to remember the message helper and the optional-unwrap step. Folding it all into one `wait_option(command, arg, wait_ms)` that returns false after printing the usage error leaves each caller with a single check and `return EXIT_USAGE`. I'm assuming `usage_error` itself returns that status, as the current early returns suggest. That way `parse_seconds` and `seconds_text` can move into the anonymous namespace and `timeout_mistake` can go away.

The accepted range of more than 0 and at most a day, and the digits-with-one-point rule, stay inside `parse_seconds` unchanged. The message text moves into the new function word for word. `<optional>` moves out of the header and the run file and into this source file. Any other caller of `seconds_text` or `parse_seconds` would stop compiling, so I still need to check for those. A test should confirm that "0", "abc" and over-a-day values print the same usage line and exit with status 2 from both commands, and that "0.5" sets 500 ms.